The high-pass sum that the sharpen filter uses currently builds a full-image map of doubles, plus per-band strips. That costs a lot of memory on large images. We want the sum computed and handed on a band of rows at a time, with no whole-image intermediate. The result must still match the sum of the row and column high-passes exactly, including for images spanning many bands.

Today HighPassSumOf sizes the result to the whole image. It filters every row into it, then for each band of columns runs the column high-pass into a heap strip of height × kLaneCount and adds that in. Every caller therefore holds a width × height map of doubles. I am changing this to a streamed form. The column filter runs forward once and records its states at checkpoint rows. Each band of rows then recomputes its column results from those stored states, and the row high-pass for just that band is added. That depends on the lane filters being split into forward and backward halves that can restart from states alone. HighPassSumOf then becomes a thin wrapper that streams into a whole map.

The risk is at band boundaries. Replay must reproduce exactly what a single full-height pass gives, including for the last, partial band. Existing test shapes are all short, so they probably never cross a checkpoint band. I will add heights of 3 × kCheckpointRows + 7 (several bands plus a partial one) and exactly 2 × kCheckpointRows (no partial band). I will also add kCheckpointRows + 1 (one extra row) at narrow width. I will keep padded strides and compare against the independently computed row and column high-passes of the map of those bytes. The test file needs the checkpoint header to reach kCheckpointRows.